Every benchmark that needs a book repeats the same two steps: look up the book named by its first argument, then check whether it is installed and skip with the "install r-doc-pdf" message if not. The lookup and the check are written separately each time, so a benchmark can check one book's bytes and then use another's, or forget the check entirely. I want one step that fetches the benchmark's book and skips when it is not installed, so each benchmark can only get a book that has already passed the check. The benchmarks' behaviour and timings should stay the same.

Today eight benchmarks start the same way: BM_PageTurnCold, BM_PageTurnPrefetched, BM_BareRender, BM_OpenToFirstPage, BM_BareLoadAndFirstRender, BM_SearchJustOpened, BM_SearchRepeated and BM_PdftotextGrep. Each binds a const QByteArray reference to books().book(state.range(0)) and then passes that reference to missing(state, bytes). When the bytes are empty, missing() calls SkipWithError with "book not available (install r-doc-pdf)" and returns true, and the benchmark returns early.

The weak spot is that choosing the book and checking it are two separate statements. missing() trusts whatever bytes it is handed. Nothing ties them to state.range(0), and nothing forces a benchmark to call it before using the book. The repetition also makes it easy for a new benchmark to copy only half of the pattern.

I'll replace missing() with a helper that does both steps. It reads state.range(0) itself, looks the book up through books(), skips with the same message when the bytes are empty, and otherwise hands the book back. The return type has to say "either a book or nothing", and I want to avoid copying. A std::optional cannot hold a reference. Copying a QByteArray into an optional would be cheap, since the data is shared, but it is still a copy taken just before a timed loop, and I'd rather keep exactly what the benchmarks use today. So I'll return a const QByteArray pointer, which is null when the benchmark has been skipped.

Each call site then checks the pointer, returns on null, and binds const QByteArray &bytes = *book. That binding keeps the rest of every body unchanged. ShownView, OpenReader, the QBuffer copy and the temporary file in BM_PdftotextGrep all keep reading from bytes. I considered keeping a bool with an out parameter, but that brings back the uninitialised-until-checked shape I'm trying to remove.

The pointer points into whatever books() keeps, so its lifetime matters. Today's code already holds a reference into the same storage for the whole benchmark, so returning its address changes nothing. Still, I want to confirm that books() is a long-lived holder that does not reload or reallocate between calls. The empty case is unchanged: the skip message is the same, SkipWithError is still called before any timing loop, and the early return happens at the same point. A book that is present but whose first argument names a different index than before cannot happen now, because only the helper reads range(0) for the lookup.

I need to update all eight benchmarks and make sure nothing still calls missing(), since it goes away. I'll also check whether any other benchmark fetches a book by some other route, which would need the same treatment. To test this, I'll run the suite once without r-doc-pdf installed and once with it. Without it, every book benchmark should report the skip message and run no iterations. With it, every benchmark should run and give timings comparable to before, which shows the bytes reaching ShownView and the other users are the same book as before.